The test for reading a network share in the directory tree checks too little. Today it verifies that a share is read without read-ahead and that every top-level folder shows an expand button. Its closing check is a file-existence test on the share folder, which proves nothing about the tree. We also want the test to cover expanding. Opening a folder should list what it holds. A folder with subfolders still shows an expand button. An empty folder should lose its button. Nothing below a folder should be read before it is opened.

At present the test builds a fake gvfs tree with a share holding "docs/letters" and "empty". It points the drive table at that tree, reads `\\srv\pub`, and then clears the drive table straight away. It asserts that `DoPreview` is off and that the two children are placeholders with `HasChildren()` true. It ends by asserting `QFile::exists(share)`. That last check only confirms that the temp folder was created, so I want to replace it with checks that actually exercise the nodes.

First, each child's `Children` should still be empty right after the read. That pins down that nothing below a share folder is read ahead. Then I expand both nodes. "docs" should list only "letters". Its child should itself still report `HasChildren()`, because expansion goes one level at a time. "empty" should report `HasChildren()` false once opened, since placeholders show the button optimistically until the folder is really read.

Expanding resolves the share path through the drive table, so `SetDriveTable(nullptr)` has to move below the two `Expand` calls. The assertions after that only look at nodes already in memory. I take the children by index, which relies on the name order "docs", "empty" that the earlier `Names` check already pins down. Dropping the `QFile` check also drops the `share` variable and the `<QFile>` include. The first `Folder` call was only there to get that path, because the deeper folders create the share folder anyway.